Reading a parallel checkpoint directory stops with a "row of another table" error on records that are not rows at all, such as markers, because only notes are let through. Only put, delete, replace and verify records should be checked against the table file they come from; every other record should pass. The check should also be usable without a reader object, so that checkpoint conversion can apply the same rule.

Today `OwnRow` passes a record whose op begins with 'n' or 'N' as a note. Every other record must name, in field 2, the table of the file being read, taken from `tableFiles[current]`. A marker has no table in field 2, so `OwnRow` returns false for it, and `ReadRecord` reports `kMsgRowOfOtherTable` with the file path and line. I am turning the test around: the ops that name a table, "pv", "dv", "rv" and "vv", are the only ones checked, and any other op returns true. These ops match by exact text, so an op spelt differently is not treated as a row.

I am also making the function static and passing in the table name as `RowOfTable`, with the declaration moved to the public part of the header. Conversion, which has its own `kMsgConvertRowOfOtherTable`, can then call it instead of copying the rule. The table-name matching stays as it is, whole or up to the first "%".

The existing order test named rows with tables that differ from their files ("db.rev0", "db.arch" and so on), so it needs fixtures whose names match. A new test should pin down three things. A counter row at the start of db.link.ckp stops the read, and the message names that file, line 1 and db.counters. "DB.rev" in db.rev.ckp is accepted. A file mixing a marker and rows reads through without error.